The header comment for THttpServer says the listener and the connections all live in web/HttpServer.cpp, but that is no longer where they are. Readers following the comment look in the wrong place. The comment should say which part of the server lives in which file.

The header's opening comment for THttpServer describes the server: it accepts connections, reads one request per connection, hands the request values to a pooled web module and sends the answer. It says the listener and the connections live in web/HttpServer.cpp, and it points to HttpRequest.h, HttpAnswer.h and WorkerPool.h as separate parts. The server's work is now spread across several files, so the claim that everything lives in HttpServer.cpp misleads anyone who goes looking for the accept loop or the connection handling.

I'll rewrite only that sentence so it maps each responsibility to its file. Start and stop stay in HttpServer.cpp. Listening and accepting go to HttpListener.cpp. A connection's life goes to HttpConnection.h, with dispatch of its request in HttpDispatch.cpp and sending its answer in HttpSending.cpp. The pointers to request building, answer writing and worker threads stay as they are, and the wire-behaviour notes below are untouched. It is a comment-only edit, so no test is needed. I do still need to check that each named file exists and really holds the part the comment gives it.